The server test for the SAVE command fakes a failed disk write through a test-only hook that makes writes to one path fail. It never exercises the real operating-system failure path. The test should provoke an actual write error, for example the file exceeding a size limit. The client should still hear FALSE, the file on disk should stay untouched and the document should stay modified. Later saves must be unaffected.

Today the test calls platform::failWritesTo(doc). It asks SaveToFile directly to confirm the failure and builds the expected message from LastError(). Then it sends "SAVE," + doc and expects "FALSE". Afterwards it has to remember to reset the hook with an empty name. This only proves the code honours a fake. I want the save to meet a real error from the kernel. Limiting the file size and running the failing part in a child process does that, and the limit cannot leak into the later successful save. The browser and TLEdit tests are moving to runInChild and limitFileSize from platform/testing/faults.h in the same way.

Inside the child I set limitFileSize(4), which is smaller than the new contents. I expect the dialog text "Cannot save file <doc>.\nFile too large", so the message is now fixed instead of derived from LastError. I also check that readFile still returns "<p>old</p>" and that IsModified stays true. In the parent I check the file again, because the child's state does not carry back. The reset call goes away. The untitled Save As cancel case and the final successful save, which writes "new<p>old</p>", stay as they are.